The text buffer and field codec still report their results with the table library's status codes, so low-level codec code depends on the table API just to say "ok" or "out of memory". I want the buffer and codec to report success and allocation failure in their own terms, with table code translating at its boundary. The fuzz harness for encoding, decoding and splitting fields must keep checking exactly the same things against these functions' own success result, so it goes on catching unexpected failures.

This harness wraps a text buffer in a small Text holder and calls TextBufferNew, EncodeField and DecodeField. Each call is checked for success by comparing against TBL_OK, and any other result goes to Fail with a fixed message. Those functions are being moved to return the codec's own result type, TextResult, whose success value is TEXT_OK and whose allocation failure is TEXT_NO_MEMORY. Table code is meant to convert at its edge, for example through TextCode. After that move, a comparison with TBL_OK checks the wrong enum. At best it works by accident if the numeric values happen to match. At worst the C++ compiler warns about comparing two different enumerations.

The fix is to compare against TEXT_OK at every call site here: in the Text constructor, in RoundTrip for both encode and decode, and in SplitFindDecode. I am not going to convert results back through TextCode here. The harness only needs to know success from failure, and routing through the table mapping would keep the very coupling this work removes. The Fail messages, the size checks, and the checks on control bytes and delimiters all stay as they are.

The gtest field-walk tests need the same change, and so do the table call sites that test buffer results. Any file still including tavlin32.h only for these codes probably needs a look. The harness should still fail loudly when TextBufferNew fails with no failure armed, and round trips should still decode to value.size() + 1.